When the settings folder, or a folder above it, cannot be made, the user gets only a bare error number, and nothing says which path is at fault or why. A symbolic link pointing nowhere, a link loop, a file or socket sitting where a folder should be, or a folder whose status cannot be read all end up as one vague failure. The plug-in should never replace or follow its way into such an entry, and it should tell the user in plain words what is wrong and where.

Right now `makeFolder` reads the folder's status following links. If something is there and it is not a directory, it returns `ENOTDIR`. Any error other than `ENOENT` is returned as is. A dangling link reads as `ENOENT`, so it looks missing and the code goes on to try making it. Callers get an errno and nothing more. I want a `FolderFailure` the caller can optionally receive, holding a reason, the errno, the path at fault and, for a non-folder, a kind word. It gets a `describe()` that names the path for the user. Because the pointer defaults to null, existing callers keep compiling.

When the followed status says "not a folder", or making the folder fails, I look at the entry again without following it, through a helper. If it is now gone, it was there a moment ago, so I report `cannotMake` with `EEXIST`. If it is a directory (made meanwhile), that counts as success. A non-link gets its `kindOf` word, falling back to "a file" because `kindOf` is null for regular files. A link is then followed: `ENOENT` means dangling, `ELOOP` means a loop, any other error is `cannotRead`, a link to a directory is fine, and a link to a file is "a symbolic link to a file".

The settings lock also needs to stat and chown relative to its open folder descriptor rather than by path. So I add an `fstatat`-based `readIn` and a `giveToOwnerOfOpen` that reads the owner from the open folder. Both still honour injected failures by path. Tests should cover each reason and the exact `describe()` text for: a dangling link, a loop, a regular file, a socket, a link to a file, an injected read failure, and a link to a real folder succeeding.